If a SIGTERM or SIGHUP (for example, a hung-up terminal session) reaches crontab's edit mode while the editor is running, crontab dies at once. The temporary file is left behind, and the editor may be left running. The wanted behaviour is different. The editor should be stopped too, nothing should be installed, the temporary file should be removed, and crontab should say that it was stopped by that signal while editing and exit with status 1.

Today the spawn path wraps the editor run in a guard that ignores SIGINT and SIGQUIT and restores them afterwards. SIGTERM and SIGHUP keep whatever disposition the process had, so by default they kill crontab in the middle of waitpid, and no cleanup runs. I want to install a handler for those two that only records the signal number. I will leave SA_RESTART off so waitpid returns with EINTR. The wait loop then forwards the signal to the editor once and keeps waiting until the editor ends. The run result gets a stop_signal field, and the caller probably turns it into "stopped by signal N while editing; nothing was installed" no matter how the editor exited. A signal that was already ignored at startup has to stay ignored, and all four dispositions go back to how they were afterwards. I am renaming the guard to reflect this, and the header comment on run_editor needs updating.

The test has to cover both outcomes for the editor. In one, the editor dies of the forwarded SIGTERM. In the other, it traps HUP and exits 0 after appending good content. Both cases must exit 1, print the exact message, make no saves, keep the old crontab, and leave no temporary files.